The engine folder keeps the processor-level pieces, namely parameter IDs, parameter layout, parameter reactions, state chunk and the plugin processor itself, flat beside the DSP stages. That makes the folder hard to navigate. These files should live together in their own engine subfolder, and every include across the project should follow them so the build stays intact.

This header declares the processor. It includes ParameterIds.h, ParameterReactions.h and StateChunk.h straight from engine/, next to DSP headers such as ClipperPadStage.h, EqStripEngine.h and LevelMeters.h. The processor-facing files are moving into engine/processor/, and PluginProcessor.h is probably moving with them, since other includers now reach it there. So this file's three includes have to point at the new location. The comment on apvts names engine/ParameterIds.h, and that needs the same update so it doesn't send readers to a path that no longer exists. The DSP includes stay where they are because those headers don't move.

Every includer has to change in step. That covers the editor widgets, the StateChunk and ParameterLayout sources, ParameterReactions.cpp and the headless test harness. The build and CMake source lists probably need a look too. Nothing changes in behaviour. The real check is that a clean build and the existing tests still pass, and that no include of the old engine/ paths is left anywhere.